Several places that must apply a group of SQL statements all-or-nothing each open and close the transaction by hand: schema creation, granting a role use of the tables, and restoring privileges after a restore. They have drifted apart. In the grant path, a failing ROLLBACK throws its own error and hides the real cause. In every copy, a failing BEGIN escapes without the explanatory message. Each of these places should apply its statements as one unit, undo them cleanly when any statement fails, and always report the underlying reason with its context.

Today `createSchema` and `grantUse`, and `grantPrivileges` elsewhere, each run BEGIN, the statements and COMMIT. On error they check `engine.inTransaction()` and issue ROLLBACK. `createSchema` and `grantPrivileges` wrap that ROLLBACK in a nested try, because closing the connection undoes the work anyway. `grantUse` does not, so if ROLLBACK fails, its DatabaseError replaces the one that explains what went wrong, and the "无法让角色 %1 使用本程序的表" message is never built. In all three, BEGIN sits before the try, so a failure to start the transaction skips the wrapping message too. The cause is the same pattern copied by hand with small differences.

Rather than fix `grantUse` in place and leave three copies to drift again, I'll put the begin, execute, commit and guarded rollback in one helper, `executeTogether(engine, statements)`, in a new StatementsTogether header. It takes the engine and a QStringList, and each caller keeps only its own catch that adds context. Calling it inside the try also brings BEGIN failures under the contextual message. The helper must rethrow the original DatabaseError and keep its `statement()`, because `createSchema` and `grantPrivileges` pass `error.statement()` along. `grantUse` still drops the statement, as it does now. For `grantUse` the two GRANT statements become an initializer list, and the comment about USAGE and SELECT on sequences stays beside the second one.

Tests should pin down three things. A statement that fails midway leaves none of the earlier ones applied. The error the caller sees is the failing statement's, with that statement attached, even if ROLLBACK also fails. An empty or fully successful list commits. The restore tests that build a dumped office through `createSchema` keep working; their repeated setup can move into a helper such as `dumpOfficeWith`, which returns an error string instead of asserting inline.